Every place that handles dataset time units decides for itself which unit a word names and how many of that unit make a day. It does this by comparing the first three letters against "DAY", "HOU", "MIN" and "SEC", with the numbers written out each time. The subset writer does this twice: once in UnitsPerDay and again in the finer-unit table of ChooseCellTimeLayout. The readers, the time recaster and the library helpers do it again. Each copy can drift from the others, so time units should be recognised and scaled in one consistent way everywhere.

Right now UnitsPerDay upper-cases the first three letters of the unit word and returns 1, 24, 1440 or 86400, or 0 for anything else. ChooseCellTimeLayout has its own table of "hours", "minutes" and "seconds" with the same per-day counts. It tries each finer unit whose count per day is greater than the source unit's. It returns NC_INT with the scale factor and that unit's word when the times come out whole. For seconds it also makes a second, looser wholeTimes check (passing true). I am moving all of this onto the shared unit helpers in common/Units.h. UnitsPerDay becomes TimeUnitsPerDay(TimeUnitOf(word)). The loop walks TimeUnit::Hour, Minute and Second and takes the written word from TimeUnitWord. The seconds special case now tests `finer == TimeUnit::Second` instead of comparing a double to 86400. That is clearer and does not depend on the literal.

The readers, RecastTimes and MinutesPerTimeUnit get the same treatment, so they all agree. The shared helper must match the old prefix rule: case-insensitive, three-letter prefixes. Words it does not know must still give 0 so the `perDay <= 0` early return holds. I also need to confirm that TimeUnitWord gives exactly "hours", "minutes" and "seconds", because those words end up in the written units. Tests should pin UnitsPerDay for "days", "Hours", "min" and "seconds", and 0 for "months". They should also check that ChooseCellTimeLayout still picks hours for day values in steps of 1/24, and that the seconds fallback still fires.